When an archive's central directory is damaged part-way through, installation treats the unreadable record as the end of the archive. The step reports success even though later entries were never unpacked. A directory that breaks off mid-walk should fail the step with the same "directory cannot be read" reason as a bad first record.

Today `nextEntry` calls `unzGoToNextFile`. On any result other than `UNZ_OK` or `UNZ_END_OF_LIST_OF_FILE` it sets a BadDirectory error, but it still returns false, the same as at a normal end. The loop in `Product::copyFiles` stops either way and cannot tell the two apart, so the step ends well with the archive half unpacked. I'll have the unzipper remember that the walk broke off and expose that through a const query, `directoryReadToItsEnd`. After the loop, the copy step logs the same "failed (2)" line used when `firstEntry` fails and marks the result failed. `firstEntry` resets the state.

One edge case matters: writers that store 0xFFFF in the end record's 16-bit count with no zip64 record. There the library walks until a record cannot be read, and that is a legitimate end. I'll count the entries walked and not flag a break when the global count is 0xFFFF and at least that many entries were seen. The test damages the second record as well as the first. It should show that the first entry's "ok" line comes before the failure line and that the step is reported as failed.